The millisecond clock is currently a 32-bit tick count, so it wraps after a long system uptime or a long session. When that happens, timing breaks: deadlines, pauses, marked-stone glow and bomb animation. The clock, and every time derived from it, should run in 64 bits and never wrap.

NowMillis currently reads the monotonic clock, truncates the 64-bit millisecond count through uint32_t to int, and every consumer stores that in int. That includes stone::ms, GameState::deadline and pauseStart, and the parameters of GlowAlpha and FormatTimeLeft. Once the tick count passes the int range, subtractions such as now - markedAt can jump across the wrap. The cleanest fix is to widen the source. NowMillis, SetTestClock and the stored timestamps become int64_t, rather than patching each subtraction with unsigned wraparound tricks.

In this file, GlowAlpha takes int64_t values. The modulo by kGlowPeriodMillis yields a small value that I cast back to int before dividing by 5. The bomb frame computation does the same with now % 480. The casts keep the derived values as small ints without narrowing warnings. FormatTimeLeft and the test helpers change alike. A test should still show the test clock overriding, and a glow or deadline computed at a timestamp above the 32-bit range should come out correct.